Writing an ID3v2 tag into an audio file is not yet crash-safe in the way trailer writes are. A tag that still fits in the old tag's space should be written over it in place. One that does not fit should be put in front by a rewrite. In both cases a kill mid-write must be finished on the next start, and an undo must put the old leading bytes back byte for byte. Startup recovery and undo recovery therefore have to understand a change at the front of the file, not only at the end.

Today recovery knows three kinds of change: Trailer, Removal and Rename. recoverChange handles a torn trailer written over at an unchanged size by reading kTrailerBytes at c.offset and comparing the result with newBytes and oldBytes. recoverUndoStep does the same in reverse for Trailer only, and it treats a Removal with empty oldBytes as "trailing bytes went", which it puts back on the end. IndexJournal indexes Trailer, Removal and Rename, and for anything other than Trailer it also records path2's folder. A head overwrite is a new kind of record, and its bytes are as long as the old tag, not kTrailerBytes.

I add a Head kind that carries offset 0, oldBytes and newBytes of equal length, and route it through the same paths as an in-place trailer. The size==oldSize branch is the right place because a head overwrite never changes the size. The only real change there is the read length: it must be c.newBytes.size() when confirming and c.oldBytes.size() when undoing. For a trailer those lengths were kTrailerBytes anyway, so this is probably harmless for Trailer. Reusing the trailer branch is better than a separate function because mixOf already decides whether the bytes are a torn mix of old and new. The appended-trailer branch is never reached for a Head, since its oldBytes are never empty.

Removal records now use offset to hold the length of a new head that took the old head's place. In recoverUndoStep, the shortcut that writes tail bytes back on the end is only right when no new head went in, so I guard it with c.offset == 0. Otherwise an undo could append the tail to a file whose front still holds the new tag. IndexJournal has to list Head with Trailer, so that path2, which Head never sets, is not indexed.

Tests should cover several cases. A head overwrite cut off midway is finished at startup, and one already complete is left alone. An undo cut off midway restores the old head. A file whose head matches neither version is untouched. A Removal with a nonzero offset and empty oldBytes is not treated as a plain tail append during undo recovery. Trailer recovery behaviour stays unchanged.